A client library linked against the engine has no way to ask what each MIDI port did last: when each input and output was last active, what kind of message it carried, which device an output record holds, and how many input and output devices are open. It also cannot resolve the engine's exports by ordinal, as such libraries import them. Monitoring and port-activity displays need this, so these status, count and by-ordinal queries should be exposed as part of the public API.

Today this header ends its client API with CorvexLuaEvent and m32SendRunStatus. Nothing lets a client read per-port activity or open-device state, although the other header now defines the 2720-byte CPortStatus snapshot with its CVX_STATUS_* classes. I am declaring m32GetPortStatus to fill that snapshot. Its comment has to state the exact bounds. Outputs 0 through min(outputs + 1, 136) - 1 are copied. Inputs 0 through min(inputs, 135) - 1 are copied, and input 135, the generated/injected slot, is always copied. Each status word is cleared as it is read, and entries outside those ranges keep the caller's contents, so a caller should zero the struct first. Alongside it I am adding m32GetCurrentStatus, which returns the last channel status byte with the running-status flag at bit 16, plus open counts and per-index open checks. m32IsOutDevOpen needs both a matching device index and a handle.

For exports, a name table is not enough, because clients import by ordinal. cvxCoreOrdinal maps 1 through 68 to a procedure and returns null outside that range. Ordinals 3 and 4 alias 66 and 67, and DllMain sits at ordinal 6 and returns 1 for every reason. Tests should pin the struct sizes and clear-on-read behaviour, and check that untouched entries are preserved. They should also cover the 136/135 caps, null for ordinals 0 and 69, and the 3/66 and 4/67 pairs returning identical pointers. The definitions behind these declarations still need writing or checking.